The tag browser cannot be started yet. Entering it ends the program at once with exit code 1. It should open the tagline browser instead: build the list of tag files from the configured tag path, draw the main screen, select a tag file, and then keep reading commands until the user leaves. When the mouse is turned on and present, the pointer has to be shown and followed even when no key is pressed. A key pressed while the screen saver has blanked the screen should only wake the screen and do nothing else.

At present `Run_Browser` is a placeholder that throws `host::Program_End{1}`. The browser therefore quits as soon as it is reached. I need a real entry point. It resets the tag store to block 0 in file mode, calls `Set_Mode` with the screen width, builds the file list from `Config.Tag_Path`, draws `Main_Screen`, shows the mouse pointer if the mouse is on, calls `Select_Tagfile`, and then loops forever over one browse pass. Leaving the browser probably happens through the commands, by some program-end path. I should check that the commands really do exit that way and do not rely on the loop returning.

The awkward part is the mouse. The console wakes only for keys, so a blocking key read would freeze pointer tracking. Each pass therefore polls the mouse when `Mouse_On` is set. If the mouse is in use (turned on and reporting buttons) and no key is waiting, the pass waits one tick of about 55 ms and returns, so the mouse is looked at again soon. Otherwise it reads a key and dispatches it through `In_key2`. I could also give time back to a multitasker host, but `Multitasker_Kind` is never set, so a blocking read is fine when there is no mouse. `Next_Key_Name` covers the same logic for callers elsewhere, such as the reply prompts, that need a key-or-idle read.

For the saver, `Read_Command` replaces the key name with a space when `Saver_Active` is set. This needs the new `Saver_Active` field on `Zph`, along with `Work_Tag` and `Multi_Mode` for the reply code. Tests should check three things. A saver-waking key dispatches as a space. With the mouse active and no key waiting, a pass delays and reads no key. Without a mouse, a pass reads exactly one key.